Event Label, Key and Select Object have class codes but no rows in the class table. No object of them is ever built, but scripts still use them. Define_Class_Input_Behaviour with P_EVENTLABEL, P_KEY or P_SELECT should change and trace their pointer masks as it does for any class. A lookup that asks for one of them should fail with the class's name ("is not a Key"). The table is also meant to run in class-code order, but nothing checks that. I want these three rows present and complete, and the order enforced.

The class table test walks KX_class_table. For each row it checks that the code is unique and in range, that the row has a name, and that the row's input cells agree with each other. One of those checks ties user_input to pointer_input.defined: a class with a pointer input must have a user_input handler, and the reverse. A second check ties input_redefined to the same flag. The code-by-code expectations list input codes and message names for the known classes. Event Label, Key and Select Object are not among them.

The new rows for these three have pointer_input defined and their own input_redefined cell, so Define_Class_Input_Behaviour can reach them. They have no user_input, because no pointer ever reaches an object that is never built. Under the current test, the user_input check would fail for exactly these rows. I could give them a stub handler, but that would claim something the class does not do. I could drop the check, but that would weaken it for every real class. Instead I keep the check and skip it only for a small named set of codes without objects. The input_redefined check still applies to them, and they satisfy it.

I also want the test to enforce code order, so that a reader finds a class where its code says. Keeping the previous code, starting at -1, and requiring each code to be strictly greater than it covers that. It also overlaps the uniqueness check, which I leave in place because it gives a clearer message. The check probably flags the text field and locator rows, which sit in each other's places. The table has to swap them back along with inserting the new rows, and they go in after Switch, CRT, and Key.

In the per-class expectations I add Event Label with input code 23, Key with 7 and Select Object with 8, each with its own message name. Elsewhere, tests should show that the Define_Class_Input_Behaviour trace and masks work for the three, and that lookups produce "is not an Event Label", "is not a Key" and "is not a Select Object".